The umockdev test fakes for the USB cutter and the HID feeder repeat the same setup. Each creates an ioctl handler, connects its handle-ioctl signal, attaches it to a device node, and later detaches and unrefs it by hand. Each also keeps its own small printf helper for building sysfs text. The test bed should own this shared plumbing so new fakes stay short and the ioctl lifetime is handled the same way everywhere. An unused polling helper can go.

Today UmockdevBed wraps the testbed for adding devices and sending uevents, and exposes the raw testbed through Get(). FakeUsbCutter and FakeHidFeeder each call umockdev_ioctl_base_new, g_signal_connect on "handle-ioctl", and umockdev_testbed_attach_ioctl themselves. In their destructors they call umockdev_testbed_detach_ioctl and then g_object_unref. I'll move that into the bed. AttachIoctl(node, handler callback, self) returns the handler, so the fakes can still initialise handler_ from it in the member-init list. Attaching has to happen before the Add call, so an open right after the device appears works, and the init list keeps that order. DetachIoctl does the detach and the unref. Each fake's destructor then makes a single call, and the separate unref goes away. The UMockdevIoctlBase and UMockdevIoctlClient aliases in the fake headers can probably come out, assuming the bed's header now provides them.

For formatting, the cutter's one-int Printf and the feeder's two-int Format get merged into one shared Format(format, a, b) with a 64-byte buffer. That is smaller than the feeder's 128-byte one. Every format string the callers use needs checking to confirm it fits, or snprintf will cut the output short without warning. WaitUntil gets dropped, along with the chrono and thread includes, but its callers still need confirming gone. Tests should pin down that the generated sysfs text still gives the same paths and attributes for both fakes, and that opening a node straight after construction gets its ioctls answered.